The ASIF filter trace can be stale. When a slot's filter may have changed (a record or clear was sent, a new rate was chosen, or the link closed), the last trace the poll read for that slot is still kept. A reply to a request sent before the change is also kept. The filter view and the printed report can then show a filter the unit no longer runs. After such a change the slot's trace should be gone until a fresh request brings a new one. The report should read its own trace for the slot and range it prints, and it should say plainly when it has none.

Right now the poll in RequestAsifSpectrumData reads the "!BS" reply into four loose status fields: AsifTracePeak, AsifSpectrumBlock, AsifSpectrumSlot and AsifSpectrumRange. The slot and range come from PendingAsifSlot and PendingAsifRange, which were recorded when the request went out. Nothing ever clears these fields. A trace therefore outlives any change to the filter it describes. A request already in flight when the filter changes also writes its answer over them. The report graph reads straight from StatusData, so it prints whatever the poll last kept, or nothing useful.

I'll gather the trace into one value: slot, range, peak and the level bytes. Status will hold it as an optional AsifTrace. "No trace" is then a real state and not a zeroed slot that consumers have to recognise. A drop call takes a slot, with 0 meaning both slots. If the kept trace belongs to that slot, the call empties it. It also needs to mark an outstanding request for that slot as not to be kept. The reply reader builds its trace from PendingAsifSlot and stores it only when that slot is non-zero. So I expect the drop to zero PendingAsifSlot when it matches, though I still need to confirm that is the cleanest marker. The reply is still consumed in full and counts as a good poll, not a failure. Otherwise a harmless drop would show up as a link problem. Closing the link should drop the trace as well.

For the report, the background poll's kept trace is the wrong source. It may be for the other slot or for a different range. I'll add a foreground ReadAsifTrace(slot, range). It does nothing when MayTry fails or the unit is silent. It first completes any pending poll so the two replies don't interleave. It then sends the same frame the poll sends, waits for the full reply size, parses the reply with the shared helper and flushes the port. It returns no trace on any error, on a short reply or on the wrong tag. It must leave Status().AsifTrace untouched, because the panel's view belongs to the poll. The request encoding and the reply parsing move into sendAsifTraceRequest and readAsifTraceReply so the two paths can't drift apart.

Other parts follow from this. PrintAsifGraph takes the trace as a pointer, and ReportGraphSource loses its StatusData. When the trace is missing, is for another slot or has no range, the graph prints a note inside the plot and no level labels, because an axis there would rest on a peak the unit never sent. The panel's filter view reads AsifTrace. It should draw only a trace of its own slot and should not count a missing trace towards a rescale. Every place that sends a record or clear, changes the rate or disconnects needs to call the drop. I still have to go through those call sites.

The tests should pin down the sequence. Make one request and read it, then send a second request and drop before its reply arrives. For the slot's own drop and for the both-slots drop, the trace should be gone both right after the drop and after that late reply is read. PendingTicks should be 0 and PollFailures 0. The next full request should bring the trace back, with levels[0] equal to 40. A drop for the other slot should leave everything kept. Disconnecting should clear the trace.

For the foreground read, the test should check several things. An outstanding bargraph request is completed first. The frame written is 100*256+1 for slot 2. The peak and levels returned are correct. PendingTicks ends at 0, and the polled trace still shows slot 1. A 300-byte reply and an "!MG" reply both give nothing. When offline, nothing is written.